When a save moves site passwords into the desktop keyring and the keyring has to be unlocked or created first, the user gets one prompt for each site. Cancelling a prompt does not stop the rest, and every later save asks again. The wanted behaviour is a single prompt. A cancel should end the attempt, keep the passwords in site.set, and not be asked again.

Right now keepPasswordsInKeyring loops over every record that has a password. It marks each one in the keeping_ set and starts a write for each one at once, so every site's write can bring up its own unlock prompt. passwordKept only sets storeMissing_ when the outcome is not Refused. A cancelled prompt therefore leaves keyringWanted true, and the next save asks again. I plan to turn keeping_ into an ordered queue with a writing_ guard so that only one write is in flight. Any outcome other than Done clears the queue. Refused sets a new keyringRefused_ flag, which keyringWanted checks and which gets its own note saying the keyring was not opened. The queued entry can be stale by the time its turn comes, so I look the site up again by id and skip it if it is gone or its password is now empty.

The test needs a store that answers every write with a queued Refused. It saves three sites, waits until keyringWanted goes false, saves again, and then checks that there was exactly one write and that every record still holds its password.